Several test files each define their own file-scope constant named FIXTURES, and they point at different directories: the database fixtures here, and the tools fixtures in the import tests. The same name meaning different paths makes the tests hard to read, and it risks clashes or confusion if these files are ever built together. Each fixture path should have a name that says which fixtures it holds.

This round-trip test file defines FIXTURES as KIVO_SOURCE_DIR plus "/tests/database/fixtures", with no trailing slash. The Markdown and man-page import tests each define their own FIXTURES pointing at "/tests/tools/fixtures/", with a trailing slash. Those two are being dropped in favour of one shared constant, IMPORT_FIXTURES, kept beside LoadedTopic in the test helper header's kivo::tools::test namespace. Once that shared name is in place, a bare FIXTURES here is the odd one out and reads as though it could be the same thing. I'm renaming it DATABASE_FIXTURES so each name says which directory it holds.

I'm not moving this constant into a shared header. Only this file uses the database fixtures, so a local constant is enough. The value stays exactly as it is, with no trailing slash, because files_in takes the directory and a name prefix and builds the paths itself. The rename has to reach every use: the two files_in calls and the skip message in DamagedFixturesGiveAClearErrorAndExitCode1, and the files_in call and skip message in FilesWrittenElsewhereComeBackByteForByte. It is a pure rename, so no new test is needed. The existing tests should still find the probe-fails-, load-fails- and sound- fixtures and behave exactly as before.